On X11, centring a window goes wrong when the window manager sets or changes the frame after the window is mapped. The code sizes the window using the frame margins Qt cached, which can be stale or empty, so the centred position is off. Centring should use the frame the window has now.

Right now Centring::clientTarget takes the screen's available geometry, falling back to the full geometry. It grows the window size by windowHandle()->frameMargins() and centres that outer rectangle. Qt keeps the margins it saw once. A window manager can put a frame on, or change it, after mapping. On X11 that means the outer size, and so the left and top target, can be wrong. The fix is to ask the X server for the frame each time. A shared helper in the window manager module does this. It reads _NET_FRAME_EXTENTS, and failing that measures the parent window the client was reparented into. It then scales from device pixels by devicePixelRatioF. On other platforms, or when the window is not created yet, it returns the old Qt value.

In this file I only include the header and call frameMargins(window_). Keeping the X11 calls out of the centring logic also lets other callers reuse the helper. The std::max(0, …) clamps already cover a frame wider than the screen area. A test should check that a frame the manager changes after mapping moves the target. It should also check that with no reparenting the margins are zero.